The screenshot run skips several windows that now exist. The panel's phonebook view lists the imported address book's folders under the SIM and PC phonebooks, but no screenshot shows that tree, a folder opened or a contact's detail. The fax program chooser and the message the Internet launcher shows while no dial-up connection is chosen are not captured either. I want the run to start the program with the demo address book imported and capture the phonebook view with one folder listed, and also capture the fax chooser with a program filled in and that first-time setup message, so these screens can be reviewed and translated.

Each screenshot builds a program tree with ProgramTree::make, and Program::run starts the program in it. The tree's TM4470.ini is a link to the staged file, which is fine while nothing writes it. Only the settings screenshot writes the ini today. After run it removes programIniPath(ctx), copies TM4470.ini from args.stageBin over it, and points Dialup/PeersFolder at the tree's peers folder. It ignores whether the remove or the copy worked.

The address book screenshot needs the ini written earlier. Start-up imports the address book named in the ini, so AddressBook/Path has to be set after the tree is made but before Main runs. Copying after run, as settings does, is too late. I will put the copying on ProgramTree itself as ownIni. It resolves the link with QFileInfo::symLinkTarget rather than rebuilding the staged path from args, replaces the link with a real copy, and gives the owner read and write. The staged file may well be read-only, so a plain copy could not be written afterwards. ownIni returns false if any step fails. useAddressBook calls ownIni and then writes the path. Program gets an addressBook field, and run calls useAddressBook only when that field is non-empty, so every other screenshot keeps the link untouched. Settings then calls ownIni after run, in place of its own copying, and stops early if it fails. It keeps the PeersFolder write it has now.

For the view itself, I point addressBook at the demo address book under DM_DEMO_DIR. I still need to check that the build defines that macro for this program. Then I call ssrPhone_Click to switch the panel to phonebooks and walk tvwSMSPhone looking for the node whose text is "Work". Once found, I select it and call tvwSMSPhone_NodeClick. That goes through the new address book branch, which uses the folder key itself as the list code, and fills lvwModel from the folder's contacts. If the demo data has no "Work" folder, nothing is selected, and the picture falls back to the bare tree. If the folder has no rows, I skip selecting a row and Panel_ShowDetail, so an empty model cannot lead to an index that does not exist.

The desktop screenshot builds frmBrowse with the panel window as its parent and fills txtPath with a fax program path. The message is a plain QMessageBox using FIRST_TIME_MODEM_SETUP_TITLE as the title and MODEM_SETUP_MSG as the text, with an Ok button. I should check that the launcher really shows these two texts with an information icon, so the picture matches what users see. Both saves are combined into ok, so a failed frmBrowse save does not stop the message box from being captured. Neither needs the address book, so this screenshot uses a plain run.

Other pieces have to be in place. The panel tree needs the address book folders under the phonebook title, the node click and list preparation need to accept those folder keys, and the folder loading shared with frmContact lives in LoadOutlook. This file needs the frmBrowse and QMessageBox includes, and main calls the two new screenshots after the language panels.

To verify, a run should produce frmPanel-addressbook with the folder tree at the top level after the PC phonebook, the Work folder's contacts listed and the first contact's detail shown. It should also produce frmBrowse and QMessageBox-first-time-setup. The settings screenshots should look the same as before. The staged ini should stay unmodified after the run, since every write now goes to a tree's own copy.